Launching the configured app manager currently replaces our own process with it. Our process simply vanishes, and if the exec fails the caller gets no word of it and carries on in an undefined state. I want the app manager started as a separate, detached program instead. It should run as whoever is running us, with our environment, current folder and standard streams, and no shell in between. The call should say whether the program was actually executed. Our process should keep running and nobody should have to wait for the app manager.

Today this file offers one way to start a program: StartDetached, which always starts it for a SessionUser. The parent builds the PATH candidates, argv and envp from the user's environment before forking, opens a close-on-exec report pipe and forks. The child, in BecomeProgram, calls setsid and points stdin, stdout and stderr at /dev/null. It closes every descriptor above 2 except the write end of the pipe, switches to the user's groups, gid and uid (refusing uid 0 and checking that root cannot be regained), and changes into the user's home, falling back to "/". It then forks again so init inherits the program, and execs. The parent waits for the intermediate child and reads the pipe. An empty read and a zero exit status mean the exec happened. This is the mechanism the app manager needs, but it is tied to a target user.

The app manager side calls execv directly, so there is no report and our process disappears. Rather than write a second fork-and-exec path, I want to reuse this one. I will turn the body of StartDetached into an internal Start that takes an optional user and an explicit environment. StartDetached will pass &user and user.environment. A new StartDetachedAsCaller will pass no user and a copy of environ taken before the fork, so the candidate lookup uses this process's PATH.

In BecomeProgram the user-specific parts must become conditional. I will move the identity switch and the change of folder into a separate BecomeUser that returns 0 or an errno, so the goto-fail structure stays simple. The /dev/null redirection also happens only with a user. Without one, the program keeps our standard streams, our identity and our current folder, which is what the header comment will promise. setsid and the second fork stay for both paths. One subtlety is the explicit close of /dev/null's descriptor when it is above 2. The close_range calls already cover everything from 3 up except the report descriptor, so they close it too and the explicit close can go. I will reorder things so the descriptor cleanup runs after the optional redirection and before BecomeUser.

The parent's descriptor handling currently closes both ends by hand on each exit path. I will hold them in the FileDescriptor wrapper from FileBytes.h. The write end must be dropped before the blocking read, or the read never sees end-of-file, so I will reset reportWrite explicitly and say why in a comment. The child passes reportWrite.Get() into a noreturn function, so no wrapper destructor runs in the child. Moving the environment vector into Start also lets CPointers point into it directly, without the extra copy.

Elsewhere, the app manager's ReplaceProcessWith becomes StartAppManager and returns the result of StartDetachedAsCaller. Its callers currently assume it never returns. They probably need a look, because they should now handle a false result and decide whether our process keeps running after a successful start. The header gains the declaration and an updated opening comment.

Tests should check that StartDetachedAsCaller returns false for empty arguments, an empty program name, or a name that resolves to nothing on PATH. It should return true for a real program. A started program should see our environment and current folder and inherit our standard streams, with no other descriptors beyond those. The caller must not block on the program. StartDetached should behave as before: streams on /dev/null, the home folder (or "/"), and refusal when the target is root.